Two statements in the mesh tests run past the line width the project keeps elsewhere: the loop in MakeTyre that swaps face indices and the sphere-equator check in MeshWinding. Other files are being brought to the same formatter output. These lines should be wrapped the same way so the formatting is consistent and a formatter run leaves the file clean. Test behaviour must stay exactly the same.

This is a pure layout pass. Two statements are too long. In ClosedSurfaceWithOnlyTheFrontSideWoundInwards, the loop that swaps faceIndices[3 * i + 1] and faceIndices[3 * i + 2] for i from 6 * n up to 8 * n sits on one line with its body. In SeenFromOutsideSphereIsFrontCubeIsBack, the EXPECT_TRUE around survivesCulling for the sphere's equator face, with the centroid scaled by 4.0f, is also one long line. The other statements in that test already fit, so they stay as they are. I move the loop body onto its own indented line and break the EXPECT_TRUE after its opening parenthesis. This matches how the formatter wraps long loops and assertions in the limiter and CalcMesh tests.

Nothing here changes semantics. The loop bounds, the swapped index pair, the equator index 2 * (8 * 3 + 2), and the viewpoint arguments all stay the same. I am not adding braces or reordering anything, because that would go beyond what the formatter produces and would show up as drift on the next run. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check on this file should then report no differences.